The pixel assertions in the drawing primitives test group several framebuffer and buffer reads into a single comparison through a `Row` helper. When one of these fails, the message is hard to read and the expected values carry no unsigned typing. The test should compare these groups in a way that prints clearly and matches the pixel type exactly.

In PrimitivesDrawExactlyTheirPixels there are two places where several pixels are checked at once by wrapping them in `Row({...})` and comparing two such rows. Those pixels are `store[5]`, `fb_at(101, 101)` and `fb_at(103, 103)` in the first, and `fb_at(101, 11)`, `fb_at(100, 10)`, `keyed[0]` and `keyed[5]` in the second. The expected side is written as plain int literals like `0x00FF00`, `0` and `7`, so the expected values are converted to whatever `Row` holds. I want a comparison that uses only the standard library, whose element types are plain to see, and that gtest can print member by member when it fails. `std::tuple` fits. I'm adding `<tuple>` and using class template argument deduction on both sides.

The catch is that tuple equality needs element types that compare sensibly. The expected literals therefore need the `u` suffix: `0x00FF00u`, `0u`, `7u` and `0xFF0000u`. That way they deduce to unsigned types and compare cleanly with the pixel reads instead of mixing signed and unsigned. I'm assuming `fb_at` and the buffer elements are unsigned 32-bit, which is probably the case but worth checking. The values being checked stay the same, so the test still pins down the same pixels. Whether `Row` is still used anywhere else needs a look.